When a browser suite run ends because its stop was requested, the caller gets whatever step error happened to surface, such as a failed or late command. The caller cannot tell a requested stop from a real failure. A stopped run should report one clear, stable error that says it was stopped.

Today run_browser_suite returns the error of whichever step broke when the stop token fires, probably a failed or cut-short command. The existing test AStopEndsAWaitForAnAnswer checks only that the result is falsy, and its responder never answers at all. So a run that ignored the stop and timed out would also pass that test. I rename the body to an internal run_suite. The public run_browser_suite then checks facts.stop.stop_requested() when the result is an error and, in that case, returns the new kBrowserSuiteStopped text. Doing the mapping once in the wrapper is simpler than threading a stopped case through every step. A real success is kept even if a stop came in late, because only errors are remapped. The header doc and the thread-contract note also need updating; the note should mention the 90-second WebSocket handshake wait.

The test has to prove the run ended at the stop and not at some other failure. I make the responder wait until the stop is requested and then hand back real answers. If the run did not return at the stop, it would take those answers and succeed. The test then asserts failure, printing the dump on a success. It also asserts that the error is kBrowserSuiteStopped and that only one command was sent.